Several exported C entry points can let a C++ exception escape into the caller: the two deletion starts and the card-issuing start. These are used across a C boundary, so a throw there, even from allocation or from setting up the procedure slot, would crash the host program. Each of these entry points should instead report that the procedure was not started.

BeginDeleteEnrolledFingerProcedure and BeginDeleteEnrolledByFingerIdProcedure return start_deletion directly. BeginIssueCardProcedure calls start directly. Its worker lambda already runs inside guarded_void, but nothing catches a throw from start itself. That call builds a std::function-style callable and touches the issuing slot, and either can probably throw, for example on allocation. Since these are extern "C" functions, an escaping exception crosses into C code. So I wrap each return in guarded<unsigned char> with kNotStarted as the fallback. That value matches what BeginIssueCardProcedure already returns for a null callback, so callers see one consistent "not started" answer. Catching inside start_deletion or start instead would hide failures from internal callers, and it would not put the guard at the C boundary where it belongs.

The worker body keeps its own guarded_void, because it runs later on a different thread. I need the explicit `-> unsigned char` return type on the outer lambda so guarded deduces cleanly. A test should make start or start_deletion throw and check that kNotStarted comes back without the exception propagating. It should also check that the normal starts still return their usual codes.